Recalling a saved overview layout that has the inhibition field ticked together with a humidity fill comes back without the humidity fill. The rule that ticking the inhibition field clears both humidity fills should apply only to the user's own tick, not to a layout being restored.

Clearing one of the index strips also leaves the index labels scaled for the strip just cleared. They should follow the strips still ticked, or go back to no scaling when none are.

The 10 m pressure-base reach is written out by hand in several places, and those places must not drift apart.

Today ELCINClearsRH runs whenever the inhibition box is ticked while either kBoxRH0 or kBoxRH1 is ticked, and it sets both to 0. During a layout recall the boxes are set one by one, and I expect this happens in file order. If the inhibition box's handler fires after the humidity boxes have been set, it wipes values the file holds. The recall already raises gLoadingState, so the simplest fix is to return early when it is set. The recall sets the fills itself, and the user's own tick keeps today's behaviour. Reordering the recall so the humidity boxes come last would also work, but that order follows the record, and coupling it to one click rule is fragile.

FieldClick assigns rule.indexLabelFactor to IndexLabelFactor on any click of an index strip, whether the click ticks or clears it. On a clear, the factor should fall back to what the remaining strips need. I plan a small helper that walks Rules() and takes the largest factor among ticked strips that carry one, defaulting to 1. Taking the largest avoids remembering the order in which strips were ticked, and that order would be lost across a layout recall anyway. This relies on Ticked(c, id) already reporting the new state inside FieldClick, so that the box just cleared drops out of the scan; I still need to confirm that.

In ZoomRelease the 10 m base adds 0.15 of the span below the surface and widens the span by 1.15. btnPressureBase_Click uses the same literals. Both should use one shared constant. A new plane-bottom setter elsewhere applies the inverse form, surface plus span times reach over one plus reach, and should use the same constant. The value should stay what the literals were, so current drawings do not move.

Tests should check four things. A recalled layout with inhibition and humidity ticked keeps the humidity fills, while a user tick still clears them. Clearing one index strip while another stays ticked restores that strip's factor, and clearing the last one gives 1. Toggling the pressure base and then zooming gives a bottom and span consistent with the shared reach.